When the relocation list file is written again, any lines from the previously read list that had problems are silently lost, along with whatever the operator typed on them. The rewritten file should keep those lines as comments, each with the reason it was not used. Then nothing the operator typed disappears, and they can fix the line and restore it.

Today FormatRelocationList only takes the parsed files. It writes the byte-order mark, the comment header, and folder=/short=/file= lines with CRLF. Lines that ParseRelocationList rejected as problems have nowhere to go, so a rewrite drops them. I'll add a second parameter for the set-aside problems and default it to an empty vector. Existing callers then keep compiling and produce the same bytes. Callers that hold the problems from the earlier parse can pass them in, though which ones should do that still needs a look. Each problem becomes a comment line starting with "; ", followed by the kSetAside prefix, its Reason, and its Text. The batch goes after a blank line, and only when there is at least one problem.

I'm deliberately writing them as comments rather than active lines, because the list should never put a bad line back into use on its own. The operator decides. A test should check three things: that an empty setAside gives exactly the old output, and that problems show up after the file lines in their given order, each as a comment line with its reason.